When the main window is narrow, Qt hides menus and toolbar buttons that do not fit behind an extension button on the menu bar and another on the toolbar. A screen reader announces these two buttons with no name, and they show no tooltip either. Screen-reader users cannot tell what the buttons do. Both buttons should have clear, spoken names and matching tooltips.

BuildCommands creates the actions, places them in the menus, the menu bar, the toolbar and the popup, and then shares the context menu items. It does nothing to the overflow buttons that QMenuBar and QToolBar create themselves. Those are QToolButtons with no accessible name and no tooltip. There is no public API for these buttons. Qt gives them object names, "qt_menubar_ext_button" and "qt_toolbar_ext_button", so I can find them with findChild on the owning bar. I put both lookups in a small table and loop over it, setting an accessible name and an identical tooltip: "More menus" and "More toolbar buttons".

I need the QToolButton include here. If a Qt version does not create the button yet, or uses a different name, findChild returns null, and I skip that button without failing. I am assuming the bars create these buttons when they are built rather than only after a resize; that still needs a check. A test should build the commands on a real menu bar and toolbar, look up each button by its object name, and assert both the accessible name and the tooltip.